Writing a result set as text is slower than it should be. For narrow cells, the fixed per-cell work costs more than formatting the value itself: the three-byte separator, the newline, and the padding. Printing must get faster while the output stays byte for byte the same.

Today PrintRow calls text.Put(kSeparator, 3) between cells and text.Put("\n", 1) at the end. Each call copies a variable length. With many short cells, those calls weigh as much as the cell printed after them. I'll reserve the bytes with text.Room, store the three separator bytes and the newline one at a time, and close with text.Done. The output does not change, only the cost. I still need to check that Room guarantees at least the count asked for, and that Done accepts a pointer inside that reservation.

The same reasoning applies to PutFixed4 for widths from 0 to 32. The digits go right-aligned into a run of spaces, and a fixed 32-byte copy from that run writes the padded cell. That requires the caller's room to cover the 32 bytes even when the answer is shorter, which needs checking. The digit writer is split out so both paths share it. Tests should cover widths 32 and 33, the edge where the fast path ends.